The native program's X errors are stored in a global and often never looked at, so a refused request can go unnoticed and a window destroyed mid-run is not told apart from a real failure. Parts of the window that are uncovered are not drawn again. Losing the server connection leaves Xlib's own report rather than the usual one-line message. Every request that can fail should be checked where it is made and its failure named in one line. A vanished window should end the run cleanly. Exposed areas should be repainted, and only changed parts of each frame sent.

Today the error handler, StoreXError, keeps the first error code in LastXError and returns, and nothing ever ends the process. Callers have to clear it, remember to sync, and read it, and several do not. Run calls XGetWindowAttributes without checking anything. The pointer is read through XQueryPointer in the main file with no check either. OpenOutput returns a bool and sets a separate badRequest flag, and ShowFrame returns nothing at all. So a frame put onto a window the user has just closed, or a request the server refused, leaves no trace. Stray errors from requests that nobody checks are silently swallowed.

I want a single result type for setup steps and frames. It should separate a bad request from the user, a display that cannot show the picture, and a window that has gone. Each group of requests that can fail gets its own check: trap errors, XSync, lift the trap, then read the first error. Any error outside a check is a bug in the program. It gets named in one line and the program exits with status 1. An I/O error handler does the same, since it must not return. I prefer this to keeping a global error code, because the code cannot be misread as stale and each failure can name its request. BadWindow or BadDrawable during a window request becomes kWindowGone, and Run maps that to status 0 as the normal end of a run.

The window's size moves into Out, filled in by OpenOutput, so SizeImage no longer takes arguments. HandleEvents writes resizes into Out.width and Out.height. ReadPointer moves here so its query is checked and can report a pointer on another screen. Since only the changed parts of a frame are sent, an Expose has to be remembered. AddExposed keeps a rectangle that ShowFrame sends along with the changes. The scaled image's row cache probably gives way to a FrameCanvas that tracks changes. The visual check should also become stricter: TrueColor at depth 15 or more, rather than also accepting DirectColor.

Tests should pin down several things. A missing display or window id gives the bad-use status. A refused request reports its name and the error text in one line with the cannot-draw status. Destroying the window mid-run exits with 0. Covering and then uncovering the window repaints that area, even when the frame has not changed. A broken connection prints the single lost-connection line.